The volume row on the settings screen should change how loud the music is right away, while the player is still on the screen. Today the new level seems to take effect late, apparently not until the music buffer refills or the screen is left. Turning it all the way down should give true silence at once, and turning it back up should bring the music back.

The settings screen seems to write its values to the settings file when the screen is left. The volume row probably only updates a stored value, or scales music data as it is streamed. If so, audio already queued keeps playing at the old level until the next refill. I want the row's value applied to the music's loudness the moment it changes, at the mixer rather than at refill time. Otherwise a change can lag by up to one buffer. Which path the music volume takes today still needs a look before I wire this in.

The test drives the mixer by hand at 48000 Hz and mixes 2000 samples, a little less than one refill, so stale buffered audio cannot hide a late change. After five downs it holds left for four frames, which is enough to go from 15 to 0. The loudest mixed sample must then be exactly zero. Holding right again must make the loudest sample greater than zero, so reaching zero must not stop or pause the music for good.